The BCH code type does nothing today. Both its encoder and its decoder are empty, so a run on a BCH code sends the bits unprotected and checks nothing on the way back, and the statistics for that code type mean nothing. I want real binary BCH encoding and decoding. Encoding should be systematic and use the same bit order as the existing binary cyclic code. Decoding should correct up to t bit errors using the code's field, selected by its row number. Shortened codes must work. A row with no field should leave the information bits unchanged instead of failing.

Today encodeBch and decodeBch in this file are empty bodies. Whatever the channel does, decodedWord for a BCH run is never filled from rxWord, so the comparison after decoding is against stale or zero data. Both functions need real bodies.

For encoding, a binary BCH code is a cyclic code with a particular g(x). The systematic division by g(x) over positions 1..k is exactly what encodeCyclic already does, with the same bit order. I will call it directly rather than write a second division routine. That keeps the two code types consistent, and there is only one place to get the bit order right.

The decoder needs the field GF(2^m) that belongs to the row in polyNumbers[0]. BchFieldDigits maps rows 1..76 to a field polynomial and returns an empty view outside that range. Building the exp/log tables on every word would be wasteful, so I build them once per run into bchExp/bchLog and keep the readiness mark in rsGeneratorReady. I still need to confirm that PrepareTestRun clears that marker before each run, since the caching depends on it. If there are no digits, I set bchOrder and bchDegree to 0. ShapeOf then reports the shape as invalid, and the decoder copies the k information bits straight through. The run probably refuses such rows earlier anyway. The validity check also requires 1 <= n <= N and 0 <= k <= n. I clamp t to (N-1)/2 so that the locator's degree stays below N. The setup check asks for 2t <= n-k, but I don't want to depend on that here.

The decoder works on the full length-N vector, with the word placed at positions N-n..N-1 and the padding positions zero. A shortened code is then just a leading run of zeros, and bit q corresponds to position N-n+q-1. For syndromes I use the binary property S_2i = S_i^2. I evaluate only the odd syndromes with EvaluateWord and fill the even ones by squaring. That halves the work and matches the time-domain locator, which takes its even steps as zero. The log of a received bit is chosen without a branch (0 for a set bit, the zero sentinel for a clear one) because the bits are random and a branch would mispredict badly. If every odd syndrome is zero, the word is a codeword and I return early.

For the error locator I use the time-domain TimeDomainLocator with the binary flag set. This is the same approach the "АБМВ" Reed-Solomon decoder takes, so both decoders share the field machinery. I could run a frequency-domain decoder instead, but the binary shortcut fits the time-domain form naturally. I then evaluate Lambda at alpha^(n-q+1) for q = 1..k with EvaluateAtSuccessivePowers, starting at n mod N with step -1. Information bit q is flipped where the value is zero. Only the k information bits need correcting, because parity bits are never reported.

Tests should check several things. Encoding must match encodeCyclic bit for bit. Any pattern of up to t errors in a full-length code and in a shortened code must decode to the sent information bits. A clean word must come back unchanged. t = 0 must copy the bits straight through. A row outside 1..76 must pass the bits through without reading unbuilt tables. A second run must rebuild the field if its row changes.